The explorer's state key hand-rolls an FNV-1a loop that duplicates the 64-bit FNV-1a hash that places and the reader's folders already use. Places, folders and explorer states should all use one shared FNV-1a so they cannot drift apart. The keys must stay unchanged.

Today TExplorer::StateKey runs two hashes over the state bytes in one loop. The first, a, is plain FNV-1a 64 with the standard offset basis and prime. The second, b, starts from 0x9E3779B97F4A7C15, XORs and multiplies by the same prime, then adds 0x632BE59BD9B4E019 at each step. The first half is a copy of Fnv1a64, which is declared in the places header and defined out of line in the places source. I move Fnv1a32 and Fnv1a64 into the platform SysUtils header as constexpr with the same default seeds. I drop the old declarations and definitions, and the places source includes that header instead. StateKey can then call Fnv1a64 on state.data() and state.size() for the first half.

The second half stays a local loop, because Fnv1a64 has no additive step and cannot express it. Its arithmetic does not change. An empty state should still give the two seed values. A test should confirm that StateKey returns the same pair as before for a few strings, including an empty one and one with bytes above 0x7F. The uint8_t conversion has to match, or stored or compared keys would change. I should also check that every other caller of Fnv1a32 and Fnv1a64 now gets the new header.